The tests for the multiplier/constant slider frame reach into its widgets as public members. The tests should find those widgets by object name, so that the frame's members can become internal. Today the five panels have no object name, so the tests cannot find them that way.

The constructor of TFrameMulKonstSchieber already names most of its controls through a table of object/name pairs that it loops over with setObjectName. The list covers the edits, trackbars, the split checkbox and ChkzzglMwSt. The layout panels are not in it: PanelPreisquelle, PanelKalkulationstyp, PanelAufschlag, PanelTrackbars and PanelMwSt. The slider tests are moving from direct member access to a lookup helper called `named`, and the loading test checks whether PanelAufschlag and PanelTrackbars are visible. Without a name, that lookup has nothing to match.

The simplest fix is to add the five panels to the same table, using each member's own identifier as its name. That keeps one place where names are assigned and avoids scattered setObjectName calls. Each name has to be unique among the frame's children, or the lookup could return the wrong widget. The loading test should pin down the visibility of PanelAufschlag and PanelTrackbars through the named lookup. I add all five panels, not only the two that test uses, so later tests can find the other three the same way.